The theme exposes two switch-indicator properties with "radius" misspelt as "Raduis": switchIndicatorRaduis and switchIndicatorHandleRaduis. QML authors have to type the misspelling, and it looks like a bug. Rename them to the correct spelling so the public theme API reads properly.

Today ITheme declares Q_PROPERTYs named switchIndicatorRaduis and switchIndicatorHandleRaduis. Their getters and backing members carry the same misspelling. The theme test mirrors the typo in ExpectedProperties, which holds 6 and 4 for the two. It also has a qmlReadsValuesAndRejectsWrites row labelled "misspelt radius" that reads switchIndicatorRaduis and expects "6". I could keep the old names as aliases, but extra properties would clutter the metaobject, and the test enumerates expected properties. A clean rename of property, getter and member is simpler.

Any theme subclass that assigns m_switchIndicatorRaduis, and any QML that binds to the old names, probably needs updating too. I still need to search for those. In the test, I rename both ExpectedProperties entries with their values unchanged. The QML row should read switchIndicatorRadius, still expect "6", and get a neutral label, since the name is no longer misspelt. The test then pins the exact property names and values.